When the calibration walkthrough fails partway, for example because Finish cannot create calibration.bin and shows an error box, the walk throws. The program's error box then stays redirected to the driver that no longer exists. Later error messages in the same process either vanish or call into freed state instead of opening the real dialog. Whatever way the walk ends, the program's normal error box should work as it did before the walk started.

The walkthrough takes over the program's error-box hook while it drives the screens, so that an error box raised during a step is caught and reported. A failure such as "Finish showed an error box" then becomes a std::runtime_error thrown out of walkthrough::Run. My probable diagnosis is that the hook is put back only on the success path. If the walk throws, the hook still points at the driver's callback, and that object is gone once Run unwinds. The next ui::ShowDefaultErrorBox call then reaches a dangling driver rather than opening a QMessageBox. I still need to check how walkthrough.cpp installs the hook and what ui/framework.h offers for setting and restoring it.

The fix I want is scope-bound. A small guard saves the previous hook when it is installed and restores it in its destructor, so every exit path puts the old hook back: normal return, a thrown error, or an early return. Scattering restore calls before each throw would be fragile, because new failure paths get added over time. Wrapping the whole body in a try/catch that rethrows would work too, but the guard is simpler. I also want to restore whatever hook was there before, not reset to a fixed default, so nested setups are not trampled.

The test forces the failure by making calibration.bin a directory, so Finish cannot write the file. It checks that Run throws with the "Finish showed an error box" message. It then calls ui::ShowDefaultErrorBox with a QTimer that accepts the active modal QMessageBox, and expects the real box to have opened.